Drawing image entries onto a surface is slow. The per-pixel copy that skips transparent (zero) pixels runs as a branchy scalar loop. We want this inner blit to run faster on wide rows while producing exactly the same output, since it is a hot path in rendering.

Inside ImageEntry::Draw, each clipped row copies 16-bit pixels from picture_ into target, writing a destination pixel only when the source value is nonzero. The data-dependent branch per pixel, together with walking three variables in step, probably keeps the compiler from vectorizing the loop, so each pixel costs a possibly mispredicted branch. I want the loop shaped so the compiler can turn it into a compare-and-blend over whole vectors. My plan is to count from zero up to n = x1 - x0 with plain indexing, and always store a select: dst[i] gets src[i] when it is nonzero, otherwise its own old value.

This is the same as before for every pixel. Transparent pixels just write back the value they already held, so nothing changes, but every destination pixel in the clipped span is now written. That only matters if dst and src could overlap, which they should not, because one is the picture and the other the target surface. Rows where x1 <= x0 give n <= 0 and do no work, the same as the old loop. I leave the pattern argument and the clipping as they are. A test should blit a picture mixing zero and nonzero pixels onto a non-blank surface, with clipping on each edge, and check the result pixel by pixel against the old behavior.